Starting in review mode fills the board with one player's hard facts, but she is never made the player of that game, so the game is probably not recorded as hers. Starting a review should make the player whose facts are shown the one who plays.

When the options ask for a review (Ripasso::Si), the startup code calls finestra.ripassa with the cells from registro.difficili(), set to start on command (Partenza::AlComando). Only in the other case does it schedule Registro::apri after IndugioRegistro, so that the register opens once the board is on screen. In review mode the register never opens, so nobody chooses a player. The facts on the board belong to giocatore, but she is not chosen, and the answers probably do not go to her. The fix is to call giocatore.scegli(giocatore.nome()) at the start of the review branch, before ripassa. Opening the register here, as the other branch does, would interrupt the review and could let a different player be picked than the one whose facts are shown.

One edge case needs a check. When the current player has no id, difficili() returns an empty list, and I still need to look at how scegli handles an empty or unknown name. A test should start in review mode and confirm that the game on the board belongs to the same player whose hard facts were loaded. It should also confirm that the non-review path still opens the register after the delay.